A transaction can only be opened on a table's own connection, so writes done on another thread's connection to the same table file cannot be wrapped in the same all-or-nothing guard or savepoint nesting. A caller holding a separate connection to a table needs to run a transaction on it. Its errors should still name the table and its data file.

Right now Transaction keeps a reference to the StoreTable and takes the connection from table.connection(). Every failure message goes through the table. "Not open" uses table.name() and "not active" uses m_table.name(), and SQLite failures use the table's storeError(), which reads the table's own connection's errorText. A connection opened separately for another thread cannot be wrapped this way. Even if the code only swapped the connection, the errors would report the wrong connection's last error. So I am adding a second constructor that takes a StoreConnection plus the table name and data file path as strings. The existing StoreTable constructor becomes a delegating one that passes connection(), name() and datPath().

For error text I will use a StoreConnection::error(table, file) helper, so the message and cause come from the connection that actually failed. Because of that, Transaction no longer needs to keep a StoreTable reference. In commit(), the local variable called error would shadow the new error() member, so I am renaming it to failure. It must still be captured before rollback(), since rolling back overwrites the connection's error. The savepoint path and BEGIN IMMEDIATE stay as they are.

A test should hold a read lock through a second connection while an import commits. That shows the commit waits out or reports the lock, and that a dropped import leaves the table as it was.